The document layer (Document, DocResult, writing blank images) currently lives under the codec namespace and headers. It mixes file handling and workbook concerns into the codec. The goal is to split it into its own document module so the codec stays a pure byte transform, with the CLI's shared context header following the move.

This CLI context header pulls in the Document header from the codec directory. It declares Context::Configure and Fail in terms of chanforge::codec::Document and chanforge::codec::DocResult. Document is being moved to chanforge::document, and the codec side keeps only byte-level work such as producing a blank image in memory and converting to a work file. File reading and writing moves to the document side. Once that happens, the old include path and the old qualified names no longer exist. So this header has to include the document module's Document header and name the new namespace in both signatures. FlashLayout stays in codec, and so does its include and the return type of Layout().

I could try to keep old codec aliases, but that would blur the split the move exists to make. Updating the callers directly is cleaner. The matching source file needs the same signature changes, and so do the command files that use Document and DocResult and call WriteBlankImage, as well as the GUI frame and the benchmark. What to test: the CLI builds, and the "new" and failure-reporting paths behave as before. Fail should still print the message with the detail in parentheses.